Samplers without a TEXUNITn semantic are given texture units in walk order, with the entry's samplers before the globals. That can differ from the units NVIDIA's runtime hands out. The units should follow the order in which the compiled code first reads each sampler, so programs that rely on those units keep working.

The use walk in unusedNames gathers the names read through OpLoad, OpCopyMemory and OpFunctionCall into a set. The set answers whether a name is read, but it loses the order of reads. To rank samplers by first read, I need that order. I keep the set and add a vector that takes each name only the first time it is inserted. A separate pass over the module would repeat the walk, so this is cheaper. unusedNames then gets an optional out-parameter, defaulting to nullptr, so existing callers don't change. It fills that with the firstReads entries that match a Sampler-kind uniform.

Translation probably needs a matching field that the caller fills in. The unit assignment would then sort on rank, and a sampler that is never read falls past the end. When the optimizer is off or fails, unusedNames returns early, the list stays empty, and the old order has to remain. A test should check that two samplers declared in one order but read in the other get their units swapped, and that a TEXUNITn semantic still wins.